A full (non-delta) dynamic configuration update copies the whole current store into the new root and then throws that copy away, because the document empties the root before filling it. That wasted copy costs time and memory on large stores. Full updates should start from an empty root.

Right now NamespaceStore::Update copies root_ twice under the lock. One copy goes into oldStore, for comparison and announcements. The other goes into next, which the change callback then edits. For a delta that second copy is the base the update is applied to. According to sentence 1, though, a full update empties the store before filling it, so the copy in next is built only to be cleared. On a big store that doubles the peak memory, and an allocation failure there would throw into the existing catch path for no reason.

My plan is to give Update a replacing parameter that defaults to false, so existing callers keep their behaviour. When it is true, Update skips copying into next and the callback starts from the default-constructed BindingProperty. oldStore is still copied every time, because the callback needs it.

The other approach would be to move the clearing out of ApplyDocument. That looks riskier, because I would then have to check that ApplyDocument does nothing beyond clearing first. ApplyDynamicConfig passes !delta.

A test should check two things. A full update produces the same store and the same announcements as before. A delta still builds on the existing contents.